Several test files each repeat their own way of looking up a resource's stored week record (occupancy or block override). They differ in how they open the record group and how they pad resource ids like "DR1". The tests should all read these records the same way another workstation would find them, and give an all-zero week when there is none.

Today StoredWeek builds everything itself. It fetches the kRscUseFile group descriptor, holds it open with a DbGroupScope, and fills an RscUseKey from the kind, the week start of the date and Id(id). It then calls DbFind on kRscUseKey and zeroes the week when the lookup fails. The same code appears, with small variations, in Booked, ReadWeek and ReadOverride. ReadOverride already goes through DbFindRecord without a scope and hard-codes "DR1 ". The copies do not all pad the id the same way.

I will put one templated reader in the shared test header, next to the other practice helpers, so it serves both RscUseWeek and RscUseBlockOverride. It returns a bool for found, and StoredWeek keeps its reset to an all-zero RscUseWeek on a miss. The reader starts the key id as four spaces and copies at most four characters, stopping at a terminator. That way "DR1", "DR1 " and an unterminated char[4] all produce the same key. This part is a pure refactor, so the existing tests that go through StoredWeek should keep passing unchanged.